The cluster stress run can only put every other worker on a second node. That leaves cases it never exercises: connections that land on either node at random, a node that freezes for a while and comes back, and a check at the end that every node holds the same orders, history, stock and carts. Without these, cluster failover and divergence go untested.

Today the run options for a cluster have one field, otherServerDir. Every other worker works on that node and its connections get killed too, and nothing else about the cluster is modelled. To cover the missing cases, the options need three more settings, each documented next to otherServerDir. The first is a `balance` flag, so that workers go through a load balancer that sends each new connection to either node at random. The second is `pauseOtherMs`, which pauses the other node with SIGSTOP once, a third of the way through, for that long; 0 means it is never paused. The third is `checkServerDirs`, a list of further nodes whose data must match at the end. The defaults (false, 0, empty) leave single-node and plain two-node runs as they are.

Balance and pause only make sense together with otherServerDir, and the run code probably needs to guard both on there really being two nodes. The pause has to be undone whatever happens, so a resume in a destructor fits. Comparing nodes works best through a per-table row count plus a checksum sum, so that nodes holding the same rows produce identical lines. The command line needs matching options that fill these fields. A test should pin down that digests match across nodes after a paused, balanced run.